The error reports are in Spanish and the log is read on Windows, but no test pins down the encoding of either. I want the log file checked to be in the Windows code page: the euro sign must get its own byte, and a character the code page lacks must become a single '?' without damaging the rest of the line. I also want every accented message the user sees checked letter by letter: "encontró", "Está" and "relación" with the right precomposed letters, and "presento" left without an accent. As things stand, a wrong source-file encoding could hide a broken letter.

The existing tests on the data module's error handling call ENoManejada and ManejarError and then look at two things: the log under LogPath(), by searching it for a substring such as "violation of PRIMARY key", and the texts recorded by the dialog stub. None of them looks at bytes or code points. A log written in UTF-8 or Latin-1 passes them. So does a message whose "ó" is mangled, as long as the expected string in the test is mangled the same way by the compiler reading the source file.

For the log I'll write two unhandled exceptions. The first is "5 € ñ". The second adds a Greek Omega and an emoji between the euro and the "ñ" and ends in a full stop. I then read the file raw and split it on '\n'. That gives three pieces: two lines and an empty tail. Each line should end with ",exportarimagenes," followed by the message and a '\r'. The euro has to come out as 0x80, which tells the Windows code page apart from Latin-1. The "ñ" has to be 0xf1. Omega and the emoji must each become exactly one '?'. The emoji is the tricky case. It sits outside the BMP and takes two UTF-16 units, so an encoder that works unit by unit would write two question marks. The trailing full stop and "ñ" show that nothing after the bad characters is lost. If the log writer does not behave like this yet, I still need to check how it encodes, because this test should drive that fix and not just describe what happens now.

For the messages I'll use a data-driven test. The _data function installs the recording dialogs for each row and raises the real errors: the file, host and server variants of "SQL Server Error" with the driver prefix, the general error and the login error. I'll also add a foreign-key violation through ManejarError on a table named TArticulo during ukDelete, which should produce the "Está borrando…" text. I write every expected string with \u escapes, so the source encoding cannot affect them.

The check itself compares lengths first. Then it compares code point by code point, and on a mismatch it reports the position and both values as U+xxxx, so the failure names the wrong letter. It also collects every position above 0x7f and compares that list with an expected one: position 13 for the three "encontró" rows, positions 3 and 80 for the relation row, and no positions for the general and login rows. A stray non-ASCII character anywhere, such as a non-breaking space, would then fail the test.

Two more checks cover cases the code-point comparison alone might not. The text must already be in normalization form C, so an "o" followed by a combining accent is rejected. Each accented position must hold U+00F3 or U+00E1. Finally there are word-level checks that read like the report itself: "encontró ", "Está ", " relación ", and "Se presento " with no accent. The real report writes "presento" that way, and I'm keeping it rather than correcting it.

I'll leave the existing tests alone, including the one for a missing log folder that follows the new log test. The new log test relies on the per-test setup giving each test a fresh log file, since it expects exactly three pieces. That setup probably already does this, but I should confirm it.